The direct convolution path has no vectorised way to build the rows form's packed blocks when a window is dilated, strided or unevenly padded across up to three axes. Positions that fall into padding must read as zero, and blocks may span image boundaries. I want that packing to run on the AVX2 and AVX-512 kernels like the other direct helpers. Every case must give the same results as the reference convolution.

This AVX2 file already defines per-width helpers such as load_into, then includes conv_direct_lanes.inl. It exposes thin wrappers like row_avx2 and pad_rows_avx2 that forward to shared templates. A rows-form packer that gathers through each tap's precomputed offsets needs one more primitive: read src at arbitrary offsets for the first n lanes and put zero where the offset is negative (padding). So I add gather_inside. It does a masked load of the offsets under first(n), keeps only lanes that are both within n and have an offset greater than -1, and does a masked i32 gather with a zero source. That way no lane past n or inside padding dereferences memory. The AVX-512 file gets the same helper built on its mask registers. I build it this way, not from scalar loads plus load_into, because the offsets for a dilated 3D window are not contiguous.

The shared gather_rows in the .inl, and the GatherRows job type, probably need to be written alongside this. The same goes for a mutable at() on the packed-blocks class so the packer can write rows directly. Both the AVX2 and AVX-512 builds need a gather_rows wrapper. When the ISA is unavailable, the fallback namespace needs an empty stub next to the others. A test should pin down a 3D dilated, strided, unevenly padded case with two images, so that blocks cross the image boundary and padding lanes must come out zero.